On the button style page, the first group header (row 2) sits closer to the controls above it than the later group headers do. All group headers should be set off by the same gap, and the other settings pages should use that same spacing so they look alike.

Right now CButtonStyleProp::buildControls reserves a minimum height only for header rows 5 and 11. That height is the background widget's size hint plus a file-local kGroupGap of 8. Row 2 starts a group too, but it gets no minimum height. So the first header sits tighter to what comes before it than the other two do. The fix for this page is to add row 2 to the header rows handled by that loop.

The gap also belongs to every settings page, not only this one. So I am moving kGroupGap out of this file into the shared kw::pages header as an inline constexpr with the same value. The local copy goes away, and the name here then resolves to the shared one. Other pages that keep their own group gap probably need a look, to switch them to the shared constant.

kSideGap stays local, because only margin and padding rows use it. A layout test should check that rows 2, 5 and 11 all get the same minimum height.